The program's start-up wires windows and hub commands one by one and aborts if anything is left unwired. That scattered wiring is fragile and hard to follow. Replace it with a single installed set of program commands reached from everywhere. The recipient-resolution code and its header comments must follow the new name.

Today the hub calls commands through a HubCommand table. Each module's Wire*Windows function fills that table. Main then calls MissingWiring and aborts if a name is missing. Alongside that there is a ProgramServices interface in core/program_services.h, which windows test with ProgramServicesInstalled. The plan is to fold the hub commands into that interface and rename it ProgramCommands. Start-up then installs one object and its printers, and there is no per-command wiring left to check. Tests stop wiring every command to a counter and simply run without program commands, so every command is greyed.

In this file only the include and the two comment references change. ResolveRecipient and ChooseRecipient keep their names and now live on ProgramCommands, so the resolving logic stays as it is. Every other includer of the old header needs the same rename. Both the ConstraintLists comment and the print buttons' installed check also change. A test should pin down that ComputeHubView with commands false greys every command, including File, Dump and the month commands.